The plugin's own window should show the same tooltips as the program's window: on the envelope sliders, what the position means (attack, decay, sustain, release), and on the axis buttons, what a click would do. Today this text is built with Qt in the program's window code, so the Qt-free plugin UI cannot reuse it. It would have to keep a second copy that could drift from the first.

In the main window an anonymous-namespace `envelopeTip(k, value)` builds the slider tooltip with `QStringLiteral(...).arg(...)`. It returns the attack in ms from `std::pow(1.00517037535, value) * 0.0994856` to one decimal. It returns decay and release as plain ms, and sustain as "% of the peak level". The axis button tooltip is built the same way in the axis code. Both depend on QString, and the X11/cairo plugin UI, which is gaining hover tooltips, cannot link against Qt. So I move both into the Qt-free rules code as functions that return `std::string`, with `envelopeTip` indexed by kAttack..kRelease. The Qt side just wraps the result with `QString::fromStdString`. I keep the local helper out rather than have two versions of the formula.

The attack value goes through `std::to_chars` with fixed format and one decimal, to match `arg(..., 'f', 1)`. That also avoids depending on the locale. The sustain text keeps the literal "%", which `to_string` concatenation handles with no placeholder worry. A test should pin the exact strings for each k at a few values, the attack rounding included, so that the plugin window and the main window show identical text.